Area selections on large drawings cost more memory and time than they need to. A selection set that keeps its members as drawing orders into the model space stores each order in 64 bits, although a container's orders fit in 32. On top of that, the filter pass over a crossing window's thousands of finds stalls on memory: each test reaches an entity through its slot in the drawing order, and both the slot and the entity are scattered. Window selection should hold half the memory per member and filter faster, with the same members in the same order.

Today appendArea asks the model space for ordersInArea into a vector of 64-bit orders, filters them with keepMatching, and either keeps them as areaOrders_ with the shared container as areaOwner_ or appends each entity. selectOnScreen copies its picked orders straight into areaOrders_. keepMatching prefetches the entity kAhead places ahead through container.at(orders[i + kAhead]).get(). That call has to read the order_ slot itself first, and that slot sits at a random place in a large vector. So the prefetch waits on a cache miss of its own before the real miss can even be issued.

The container is gaining a 32-bit ordersInArea overload, and the header notes with it that its orders fit in 32 bits. So areaOrders_ becomes a vector of uint32_t, and appendArea asks for 32-bit orders directly, which halves what a kept set holds. unpack loops over uint32_t and frees with a uint32_t vector. selectOnScreen can no longer assign picked by copy, because picked is probably still 64-bit. I use assign over its range, which narrows each value. That is fine only as long as the fit the header claims holds, and I should look at where picked comes from to confirm it. I turn keepMatching into a template over the order type instead of adding a second overload, so the 64-bit callers keep working.

For the prefetch I stage it in two steps. At 2·kAhead I prefetch the address of the slot, &container.at(...). At kAhead, by which point that slot is probably in cache, I prefetch the entity its pointer names. Taking the address of the slot does not load it, so the first stage never stalls. Both prefetches keep their bounds checks against orders.size(). The in-place compaction of orders stays as it is: it only writes at kept, which is at most i, and the prefetches read ahead of i, so they always see unfiltered orders.

Tests should check that filtered window selections give the same members in the same order as before, with an empty filter, a filter that rejects everything, and fewer than 16 or 32 finds. They should also check that a set kept as orders unpacks to the right entities, and that selectOnScreen's picked orders survive the narrowing for a container with many entities.